Selecting a design in the project browser should fill the design grid: quantity, sill height, floor and note. The list already reads only the start of each file, so a stray huge file (hundreds of GB) costs just its head. The grid, though, needs the values after the list row, and the only way to get them should not be to read the whole file. Selecting a huge design's row should fill the grid from its head alone, while opening it is still refused with a "too large" message, so the browser stays responsive.

Today `readDesignHead(in, head, limit)` copies bytes from a stream up to the fifth value only: the picture (a length and its bytes), the code (a text ending in a 0 byte), then width, height and quantity as 8, 8 and 4 bytes. `readDesignListRow` takes that head and parses it with `readDesignFile(..., DesignReadDepth::ListRow)`. The header grid needs three more values: sill height, floor and note. That is 4 + 4 bytes and another 0‑terminated text. So the head has to reach further when the grid is the goal.

I will let the caller name the depth instead of adding a second function. `readDesignFile` already takes a `DesignReadDepth`, so `readDesignHead` gets the same parameter. At `ListRow` it stops after quantity, as it does now. At `Header` it goes on through value 8. The path-level helper becomes a general "read this file's head at this depth into a `DesignFile`". It returns false for `Whole`, since a head can never stand for the whole file. Callers of `readDesignListRow` need a look and an update, and the grid selection code should use the `Header` depth. Reading the whole file for the grid would defeat the point: a 300 GB stray file would be read in full on a click.

Code and note are both texts, so I will pull the byte-by-byte text loop into one lambda. It stops at the 0 byte, at the end of the stream, or once the head reaches `limit`. Hitting the limit must make the call fail, not count as a short file, so I record that in a flag. One small `result()` then gives `!tooLong && !in.bad()` everywhere but the picture length check. An early end of the stream still returns true with the bytes there are, because the parser meets the same cut in the whole file and gives the same answer. A negative picture length still ends the head at once. I will also make the picture length check robust: I compare against `limit - std::min(limit, head.size())` so the subtraction cannot wrap when `limit` is smaller than the four bytes already taken.

The stream must not be read past the last value of the chosen depth. At `ListRow` it stops right after quantity. At `Header` it stops right after the note's 0 byte, and it never reads into the body. If the stream ends inside the sill height or floor, the note is not attempted and the call returns true.

The fuzz target should loop over both depths. For each, it checks that the head parses the same as the whole bytes: same success, picture, code, quantity and note. It also checks that the head is a prefix of the bytes. The project browser test should add a file of zeros grown huge, which is still counted as loaded but shows no row. It should click the huge design's row and expect quantity 3 in the design state and in the grid. A double click should then bring the "文件太大" box and leave the tabs on the list.

In the unit test I rename the case to "up to its last value" and give each case a depth, defaulting to `ListRow`. The new `Header` cases cover a whole file, which yields exactly `gridLength` bytes, with sill height, floor and "一层" after `headLength`. They also cover a note with no end that runs past a limit of `gridLength + 10`, which must fail, and a cut inside the floor, which gives the bytes there. Every case that is taken compares the head parsed at its depth against the whole bytes, now including floor and note. The stream position check runs for both depths and must land exactly on `headLength` and `gridLength`.